Every wake of this futex-based wait primitive makes a system call, even when no thread is asleep on it. The render thread signals through it on its hot path, so it pays for a kernel entry each time. Waking with nobody waiting should cost only an atomic update, and no waiter may ever miss a wake.

Today wake() bumps m_word with acq_rel and then always issues FUTEX_WAKE_PRIVATE for INT_MAX waiters. The wait side hands the kernel the ticket it saw, so a late wake is caught by the word comparison. But the wake side has no idea whether anyone is parked, and most wakes probably find nobody. I want a separate m_sleepers count. The waiter increments it just before the FUTEX_WAIT and decrements it just after. wake() then issues the syscall only when the count is above zero.

This is a store-then-load pattern on both sides, so acq_rel is not enough. The word increment, the sleeper increment and the sleeper load all need seq_cst. That puts them in one total order. Either the waker's load sees the sleeper, or the word moved first and the kernel's compare against the ticket refuses to sleep. I keep the count out of m_word, because packing a flag into it would change what a ticket means. A sleeper that has just been woken or has timed out but has not yet decremented only costs a spare syscall, which does no harm.

The TapThread side moves its done/idle wake into a new blockDone(), and its self-join now goes through the reaper; I still need to check those call sites. A stress test should race waiters against wakers, using a long timeout as a hang detector, and confirm that no wake is lost.